In the D = 0 (sharp boundary) plain-loading path, the compressed-solvent curve reads the wrong s: it gets the run state's value, not the species' own s. With a dynamic inhomogeneous solvent, the species is quietly drawn as if the solvent were uniform. The curve should use the correct s, and the user should get one warning about the dynamic case: on every Run, but only once per fit.

Right now, when Dentry == 0 and the loading is plain, SimulateSpeciesOnGlobalGrid works out sw2 from s and hands it to hooks.sharpBoundaryCurve. The sharp-boundary curve for a compressed (static-gradient) buffer gets the species' s from CurrentLammRunState().s, not from sw2. Nothing sets rs.s on this path, so that value may be stale. I set rs.s = s just before AddClosedFormCurves. Changing the hook signature would be the other option, but then every caller of the hook would have to change too.

For the dynamic gradient (UseInhomogeneousSolvent && !StaticGradient) there is no closed form, and the species is shown as if the solvent were uniform. That should not happen silently. I warn through host->MessageBox, but only when host is non-null. During a fit (gFitEngineState.fitRunning) the warning must not repeat on every iteration, so I latch gSimulationSwitches.inhomogeneousWarningShown and warn only once. Outside a fit I warn on every Run. Someone needs to check where that latch gets reset between fits. A test should cover the warning count in both modes and the s that the static-gradient curve picks up.